Every record table in the company data is a bare array indexed from 1, with a separate integer count field beside it. Any code can set a count to anything, including values past the table's capacity, and nothing keeps the count and its table together. Tables and their counts should be one unit whose count can never pass the capacity. Code that only reads counts should still read them by their familiar names. Tests must keep compiling and passing against this.

Today CompanyData holds pairs such as Accounts with AccountCount, Customers with CustomerCount and JournalLines with JournalLineCount. Document has LineCount beside Lines, SpecialJournal has ColumnCount beside Columns, and BankRecData has JournalCheckCount beside JournalChecks. Each table is a std::array sized capacity plus one, so that row 0 goes unused. The counts are plain writable integer fields. I am folding each pair into a fixed-capacity table type. It keeps rows from 1 and a count that cannot pass the capacity, and the count changes only through the table, by setCount(n) or append(). I keep AccountCount() and the other names as read-only accessor functions. That way most reading code only gains parentheses, while writes are forced through the table. I choose this over keeping writable public counts with asserts sprinkled around, because there the invariant would still leak.

In this UI test file, every write to AccountCount, CustomerCount, FixedAssetCount, EmployeeCount, PayrollTransactionCount and JournalLineCount becomes a setCount call on the matching table. The indexed writes such as JournalLines[1].Reference stay as they are. Setting a count must not wipe rows the test has already filled. Other tests write to rows beyond the count, like InventoryTransactions[2], so indexing has to reach the whole capacity and not stop at the count. SavedInventoryTransactionCount stays a plain int because it is not a table's own count. The reset test should pin down that every count accessor reads 0 after clearing, including ColumnCount().